The POV-Ray export tests and their helper and option sources aren't laid out the way the project's formatter lays them out. Running the formatter over them would rewrite them, which shows up as noise in later diffs and can fail a format check. Reformat them to match the formatter's output without changing any behaviour.

Right now the option sets in EveryOptionSetStillParses are written one per line. The formatter wants to pack these short braced initializers into aligned columns, two per row, with the single "-use_udo=1" set on a row of its own. The backdrop Render call in PovRayRendersItAndItsSilhouetteMatches wraps its argument list past the column limit, so it has to break after "model" and put the braced list on continuation lines. Nothing here changes what the tests check. The same option strings go to Render in the same order, the k counter loop is untouched, and the IoU and coverage thresholds stay at 0.98 and 0.995.

I only re-layout what the formatter would produce. I don't rename anything or restructure the code. In the companion sources the Flags() list and the corpus model list go the other way, one entry per line, a few long string concatenations are rewrapped, and HaveProgram collapses to a single line. That matters because hand-tuned alignment there would be overwritten on the next formatter run. The check afterwards is that the formatter reports no further changes and that the test suite still builds and behaves as before.